The library can now hold recurring records, but saving a data file drops them. Everything else in the root is written, so recurring records are lost on close and reopen. The file has to store them, with their templates, rules and last-entered days, so they survive a save and load.

The encoder's writeRoot writes only one root field block today, keyword rules, and calls beginFields(1) right before it. To add recurring records I have to count the present root fields first. If neither list is present, nothing is written, which is the same as before when there were no rules. Otherwise I open one block with that count and write KeywordRules and then RecurringRecords, each as a list. Opening a second block, or keeping beginFields inside the rules branch, would break how the reader handles one block of fields. In this header I only declare writeRecurringRecord and writeOptionalDay. The reader already gets its own matching readers, including readOptionalDay.

writeRecurringRecord writes the following fields in a fixed order. First comes the optional amount, written as Nil when empty. Then the comment, with a null comment written as an empty string, and the keywords. Then the include-in-stats byte and the rule: unit, interval, month day, start, until and count. Last is the last-entered day. An invalid QDate means "none", so writeOptionalDay writes Nil for it. A test should round-trip the cases that change the block layout. These are a library with no rules and no recurring records, one with each list alone, and one with both. It should also cover a record with no amount, a comment that is null or empty, and invalid start, until and last-entered days.